At startup the Chinese-font check runs before any window exists, so it delays the first frame, even though the window does not need it to draw. Work the first frame does not depend on should wait until that frame is on screen, so the program appears sooner.

Today main calls CheckChineseFonts before the platform is even built, so the font list is read up front and the first window waits on it. The form widget already defers its icon with a zero-delay single-shot timer from paintEvent, but only for that one job, and nothing else can hook into "first frame is up". I want a general hook on QtPlatform that queues tasks until the first frame has been drawn, or runs them at once if it already has. Views report the moment through the widget's own queued callback, so the report lands behind the frame's flush.

Edge cases matter here. Several windows may paint first, so the platform ignores every report after the first. A queued task may queue another; by then the flag is already set, so the new one runs at once. I swap out the waiting list before running it so this cannot change the vector while I loop over it. The widget keeps a painted_ flag, so each widget schedules its callback only once, and the icon now loads from there as well. A test should check ordering, that late tasks run immediately, and that a second report does nothing.